The About box shows only the program's own version. When someone reports a bug, we also need the Qt version the program was built against and the Qt version it is actually running with. Both should appear on that box, beside the program version.

Today `AboutDialog` takes label 1001's text from the language module's form and fills its single placeholder with `RAVELIND_VERSION`. I want to fill three placeholders in one multi-argument `arg` call. The first is the program version. The second is `QT_VERSION_STR`, which is fixed at compile time. The third is `qVersion()`, which is read at run time. Those last two can differ when the installed Qt library is newer than the one we built with, and that gap is the point of showing both. A single call substitutes all three in one pass, so nothing is re-scanned the way chained `arg` calls would be. The module's wording for 1001 probably needs `%2` and `%3` added, and I still need to check every language module for that.

I also bind label 1004, the licence text. Its wording comes from the module and I leave it as is. As I understand it, binding mainly ties the control to the form. A test should check that the version label contains both Qt strings and that 1004 keeps the module's text.